The simulated HID layer for the Tqr7 unit, along with its header, its tests and the bench program, does not follow one code style. Brace placement, the spacing of brace initialisers, trailing-comment alignment, how long lines wrap and how continuation lines indent all vary from place to place, and several lines run far wider than the rest. I want these files brought into the project's usual formatting so they read the same as the other code and later edits show only real changes. Nothing the simulator, its tests or the bench do should change.

Right now the simulator source mixes conventions. The hid_device_ struct opens its brace on the same line. Brace initialisers are written without a space, as in `info{}` and `version{`. A trailing comment on the `dead` flag is padded with a run of spaces. The definitions of hid_enumerate, hid_open and hid_read_timeout sit on single lines far longer than the code around them, or continue with arguments aligned under the opening parenthesis. The same applies to the `matches` and `anyOpen` expressions and to the lambda inside openHandles. The tests and the bench have the same kinds of drift: the runUntil template header is split over two lines, the report list packs several entries per line, and some QCOMPARE calls and data rows run very wide.

This probably happened because these files were written by hand and never run through the project's formatter, or were run through it with different settings. The fix is to format them mechanically with the same rules the rest of the code uses, not to touch up single lines by eye. Doing it by hand would leave small differences that the next person running the formatter would then churn.

I considered going the other way and loosening the formatter settings so these files already pass. I don't want that. It would spread the aligned-under-parenthesis continuation style and the over-long lines into code that is currently consistent. The intended style is what the reformatted lines will show. Continuations get a plain four-space indent. A long signature breaks right after the opening parenthesis and puts all parameters on the next line. A long initialisation breaks before `=` so the operator leads the continuation. Struct braces go on their own line. Brace initialisers get a space, as in `info {}` and `version {`. Trailing comments sit one space after the code and are aligned as a group, as in the block of record declarations in the header. A short template header joins its declaration on one line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The long violation message in readReport and the format string passed to Tqr7Unit::format in hid_open_path should move to a new line intact, not be split into concatenated pieces, so anyone searching for the message text still finds it. Comments attached to a line, like the one after the answer-byte comparison in answerTiming or "the later plan wins" in planTextEffects, must stay with their statement even when that statement wraps. The report list in happyUpdate becomes one entry per line. Its order and contents must not change, because the test compares written reports by index.

Besides the simulator source, the same pass covers the header listing the record functions, the bench's main and runUntil, and the simulator tests. Other files may need the same treatment, and I should check whether any remaining project sources are still off-style before calling this done.

No new test is needed, since behaviour must not change. The existing simulator tests and the bench should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the configuration and the files now agree and keeps later diffs limited to real changes.